Today a settings restore that writes to the UT, and a software or boot-block download, change the unit without first keeping a record of what it held. If the link drops partway, or new software does not keep every setting, the user has no way to get the old settings back. Before such a job writes, the scripting object should save the UT's settings to a copy by default. A script should be able to switch this off and ask where the last copy went. Failure messages should point the user to that copy.

Right now RestoreSettings goes straight into the restore, and Download goes straight to stopping the poll and starting the transfer. When the link is lost mid-restore, the report log is deleted unless the caller already had one under that name, and the caller only hears "not connected". I'll add a saveSafetyCopy step that runs before either job writes. It gets the ESN through IVexVersion, asks newSafetyCopyPath for a fresh path, and writes the NV items there through IVexFile::WriteNVToFile under its own "safety-copy" progress scope. If the copy can't be made, nothing is written to the UT, and the error says so and mentions that turning SafetyCopies off lets the job go on without a copy. A failing job should be the default rather than a warning, because an unrecoverable restore is worse than a refused one.

Edge cases. A restore with write set to 0 touches nothing, so it makes no copy. RamProgram downloads also make no copy, and neither does a link that is still establishing, since the object doesn't hold the items yet. lastSafetyCopy_ is cleared at the start of each job. When a restore that made a copy succeeds by its own account but the link is gone, I keep the log, because it lists what was written, and return not connected with advice naming the copy and the vexctl restore command that puts it back. An XMODEM link failure gets the same advice added to its detail. The bus layer needs the SafetyCopies and LastSafetyCopy properties. Existing progress tests must expect a leading safety-copy step. A new test should cut a restore short and show that restoring from the copy brings back every leaf value.